Saving the state always means serializing and writing the whole document, even when a change touches one project or a single entry. The store now knows which top-level members and which individual records a change affects. It should be able to write just those parts.

For that, the serializer has to produce the text of one top-level member, or of one record of a collection, exactly as it appears inside the full document. The full document's member order must also come from the shared list of document parts. That way partial writes and whole writes can never drift apart.

Right now `emit` for `State` hard-codes the document. It writes version, activityScope and selectedProjectId, then projects, activities and entries through `emitAll`, then activeTimer (or null), then customers, invoices and blockedAreas, and finally company, settings and plugins. Nothing outside this function can get the text of one of those pieces. The public entry points that write text, `serializeState` and `appendState`, produce the whole object.

The need comes from the tracker side. Mutations now describe what they touched through `store::Changes`: named members plus `record("projects", id)` or `recordsOf("entries")`. A writer that wants to patch only those parts needs two things. It needs the exact JSON of a single member value or a single record. It also needs to know where each part sits in the document. If I add per-part functions but leave the hard-coded sequence in `emit`, the order and formatting would live in two places. So I want the full emit to walk `kDocumentParts` from document_parts.h. Collection parts go through `withCollection(state, part.name, ...)` into the existing `emitAll`. Everything else goes through one new `emitMember` keyed by name. Then `appendMember` reuses `emitMember`, and the order of the parts is defined only by that list. I must check that `kDocumentParts` lists the members in the same order the function writes today, so existing files come out byte-identical.

`emitMember` covers only non-collection names. Anything else is a programming error, so it throws `std::logic_error` with the name, which needs `<stdexcept>`. activeTimer keeps its null branch, and selectedProjectId still goes through `optionalString`. For records, I add one `appendRecord` overload per collection type: Customer, Project, Activity, Entry, InvoiceRecord and BlockedArea. They all route through a template that calls `emit` but sends invoices to `sink.invoice`. That special case has to match whatever `emitAll` does for invoices, or a patched invoice would differ from a fully written one. That needs a look. The template uses `std::is_same_v`, so I should confirm `<type_traits>` is reachable. Unlike `appendState`, the new appenders don't reserve space, since their pieces are small.

Beyond this file, the header declares `appendMember` and the six `appendRecord` overloads, with a note tying them to the document parts. The store code that consumes `Changes` will use them, and that wiring still needs doing elsewhere.

Tests should pin down four things. First, `serializeState` output is unchanged for a populated state, both with and without an active timer. Second, for every non-collection part, `appendMember` yields exactly the substring the full document holds for that key. Third, for one record of each collection type, and invoices in particular, `appendRecord` matches the record's text inside the full array. Fourth, asking `appendMember` for a collection name or an unknown name throws. The new helpers `stateWithProject` and `entryNamed` give a convenient state with entries for these comparisons.